Several source and test files have drifted from the project's code-formatting rules. Examples are hand-wrapped initializer lists, lambdas squeezed onto one line, and uneven comment alignment. These files should be reformatted to the standard style, with no change in behaviour, so that later format checks and reviews stay clean.

This is formatting only. In the ViewerStart test, the braced list of twelve file names ("a.wav" through "l.wav") in the range-for loop is broken after "i.wav" with a hand-chosen continuation indent. The formatter wants the whole initializer list on its own line after the loop header. Several other files have the same kind of drift: a find_if lambda in ViewerSession::IndexOf, trailing comments on the QRect constants, a long trailing doc comment on the ViewerPosition enumerator, operator placement in a wrapped condition, and multi-statement lambdas in test step tables.

I am not hand-tuning each spot. I run the project's formatter over the affected files, and that probably picks up column limits and alignment rules from its existing config. Nothing semantic may move. The same twelve names are still written to the temp dir, in the same order, before ViewerWindow is built. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.